The fault-walk tests over the query path and the callback path are meant to make every allocation fail in turn, including the ones made while converting non-ASCII text. Short texts now convert without allocating and cannot fail. These tests use only short texts, so they quietly stop reaching any conversion failure. They should again drive both paths through failing text conversions, next to short texts that cannot fail, so that failures in the middle of a conversion keep being checked end to end.

The fault walk builds one cube for each path. `RunQuery` scripts it through `vxsim_script_cube` with two-byte GBK characters written as `\xD6\xD0` escapes. `RunCallback` builds it with `RecordBuilder` and a single `"\xD6\xD0"` entry in the first list. Every text in both cubes is a character or two long. Conversion now works on the stack up to `vx::kStackTextBytes` and only falls back to the two heap buffers beyond that, so neither cube gives the walk a conversion allocation to fail. The walk would still pass, but it would no longer cover what it claims to. I will include `marshal/text.h` so both helpers can size a text from that constant and do not hard-code a length.

In the query I will swap L1's first text for a string of `\xD6\xD0` escapes repeated `kStackTextBytes / 2 + 1` times. That is two bytes per character, which comes to more than `kStackTextBytes`. L1 keeps its second entry "a" and V keeps its two values, so the cube's shape stays the same. The short text in V stays as it is, so the stack path still runs in the same walk.

In the callback I will add the long text as a second entry of the first list and keep `"\xD6\xD0"` beside it. The loop grows the text while its size is at most `kStackTextBytes`, so it always ends up longer than the stack limit. With two entries in that list the cube needs two values, so I will add `RecordBuilder::Fixed(6, 1)` after the text value. The comments should say why the texts are long, so nobody shortens them later. What the walk has to pin down does not change: every failing allocation still gives a code or a delivered message.